Reading a folder's entries from disk is slower than it needs to be. Each entry is first created as a brand-new item, with new-item defaults and, for folders, a generated default name. Those values are then overwritten by the entry's own records and names, and its write name is built twice. On large folders this wasted work adds up. Each disk entry should be built once, from its own records, with its write name computed a single time. The loaded items, the counts, the limit refusals, the trace lines and the out-of-memory handling should all stay as they are.

Today `SetSubFoldWithSort` handles each non-dot entry from the listing that it does not leave out the same way. It moves the entry's `FindData` into a local and reduces its attributes. It then asks the folder for `MakeSubFold` or `MakeSubFile`, which appends a fresh item with new-item defaults. For a folder that includes a generated name, and probably a write name built for it. Only after that does it move the records in, build the path and parent copy, and call `FillNamesAndPaths`. That function sets the original names, paths and extension and ends with `UpdateWriteName`. So the names the append computed are thrown away, and the write name is computed again. The parent copy also always reserves `PathCapacity(parent.size())`, even when the path would fit in the string's inline buffer.

I want to reverse the order. I fill a standalone item first, then append it. A `CMyItem` built without `ResetToNewFile` (a blank item) receives the moved `FindData`, the reduced attributes and `m_bIsFolder`. `FillNamesAndPaths` fills it, with a new flag telling it to skip `UpdateWriteName`. A new `AddEntrySub` then hands the item to `MakeSub`, which passes it to `MakeNewFolder` or `MakeNewFile`. Those keep its names and records, give it what the owner provides (parent, view, layer and so on), and build the write name once as it is appended. This reuses the existing checks and trace lines in `MakeSub`. The simpler alternative is to keep appending first and only drop the second `UpdateWriteName`. That would still leave the default-name work, and it would leave a window where the item sits in the array without its real write name.

`isDir` has to be read from `e.findData` before the move, because the trace line still needs it. `SetItemInfo` keeps calling `FillNamesAndPaths` with the flag set, so its behaviour does not change. The fill now allocates before the item is owned by the array, so I wrap it in a try block that turns `std::bad_alloc` into a null item. That reaches the same "サブアイテムの確保に失敗" trace as a refusal. The `unique_ptr` frees the half-filled item on either path, and `AddEntrySub` deletes it when `MakeSub` refuses at `kMaxSubItemNum`. The parent copy reserves only when `parent.size()` exceeds an empty string's capacity.

The `MakeNewFolder` and `MakeNewFile` paths in the parts array need a look. When given a filled item, they must skip the default naming and must probably not advance the owner's folder-name counter. The counting in `MakeSub` should stay unchanged.

Tests should pin down several things. Items loaded from a folder have the same names, extension, paths, status and write name as before. `added` and `folders` are unchanged, and file counting while `m_bReadingSubItems` is set is unchanged. A folder at the sub-item limit still refuses and traces the same message without leaking. Short and long parent paths both come out right.